Two things go wrong around the picture viewers and the previews. After a picture is opened at its original size or in a slide show and that window is closed, the preview on the Make step should go on drawing new frames on its own canvas. In the full-screen preview, the thumbnail strip at the bottom edge should look right every time the pointer reaches it, not only the first time. When it comes back, its pager and every thumbnail must actually appear on screen rather than the preview's black. Both are visible to anyone using the wizard, and the tests should catch them.

The existing viewer tests drive everything through messages. The full-screen test sends WM_MOUSEMOVE to the bottom and the middle of the screen and, for the strip, checks only IsWindowVisible on the order strip and the toolbar's button count and labels. Nothing checks what reaches the display. Nothing checks the Make preview after a viewer has come and gone either. So a strip that is "visible" but shows black, or a preview that stops once a viewer closes, passes today.

The first failure is probably a lifetime problem. The original-size viewer, the slide show and the Make preview may share drawing state, and tearing down a viewer takes the preview's canvas or its frame flow with it. I want a test that starts the preview by selecting kMakePage and sending kPreviewTimer, and asserts frameCanvas().origin is non-null. It then opens and destroys the picture window via IDC_ORIGINAL and the slide-show window via IDC_SLIDE_SHOW. After that it snapshots the canvas and keeps sending kPreviewTimer with short sleeps, up to 150 times, until the pixels differ. Comparing against a copy of the whole pitch-times-height buffer, rather than checking a single pixel, lets any advancing frame count, and the bounded loop keeps a stuck preview from hanging the suite. At the end it returns to kImagePage so later tests start where they expect.

The second failure only shows when the strip is shown a second time. The test has to move the pointer away from the bottom, let the full screen run a few ticks of timer 4001, then come back and check the strip. The strip's show/hide logic may consult the real cursor rather than only the message coordinates. So every synthetic WM_MOUSEMOVE gets a matching SetCursorPos, including at the start of the test (screen centre) and at the existing bottom and middle points. Otherwise the window could see the pointer somewhere other than where the messages say and flip the strip unexpectedly.

To tell "shown" from "painted" I read the screen itself. A small helper blits a rectangle of the desktop DC into a top-down 32-bit DIB section and copies it out as Pixel values. After a few more pumps and timer ticks, the band from x 10, y sh−58, width sw−30, height 50 must be more than 70% lit by the existing litShare measure. That band is where the pager sits, so mostly black means the preview painted over it. Then for each of the three toolbar buttons I map TB_GETITEMRECT to screen coordinates, require a sane size above 8 pixels each way, and demand that more than a quarter of its pixels are neither black nor white. Excluding white keeps an empty button face from passing as a thumbnail.

This screen readback depends on an interactive desktop with the full-screen window on top. That matches how these win32 tests already run, but it is worth keeping in mind if they ever move to a headless runner. The new code needs <algorithm> for std::equal and std::count_if, <cstring> for memcpy, and MakePage.h for kPreviewTimer and the make page.

The fixes themselves belong elsewhere. The viewers should stop releasing the preview's canvas or timer. The strip should repaint its pager and thumbnails, not just become visible, whenever it reappears. These tests pin down exactly those two user-visible outcomes.